Particle systems are created with their culling boxes but never move. The renderer only has a placeholder where they should be updated and drawn. Particles should be born around their emitter, fly with velocity, gravity and attractors, age and be reborn. Systems named after a light should follow that light. A time jump must not stall a frame.

Today this header only declares creation, the culling box, FullLife and SpawnParticle, and its comment says updating and drawing belong to the renderer. The renderer has only the comment "Particle systems come here", so nothing steps the particles forward. I want the header to own the motion side. It gets one call that advances every particle a given number of steps, and one call that moves the emitter and culling box to a light while leaving live particles in place. Leaving them in place means a moving light drags a trail instead of teleporting the whole cloud. The renderer then calls these only when previousTime < time, follows any light whose name matches the system, and draws afterwards.

The step count comes from elapsed time, so a seek could ask for millions of steps. I cap it at a fixed 600 frames per update rather than trying to simulate the whole interval, since the visible state after a long jump hardly differs. A test should pin down that a huge step count is clamped. It should also check that zero or negative steps do nothing, that dead particles are respawned at the emitter, and that following a light moves the emitter and culling box but no live particle.